The frame-codec benchmarks measure memcpy, masked encoding and masked decoding, but none covers the client side. A client receives the server's unmasked frames and only has to parse the header, with nothing to unmask. We want a benchmark for that path at the same payload sizes as the others, so the cost of client-side decoding is visible next to the masked numbers.

The benchmark file registers BM_Memcpy, BM_EncodeMasked and BM_DecodeMasked at 100 and 65536 bytes. BM_DecodeMasked covers the server role, where each incoming payload gets unmasked. The client role is different. Server frames arrive unmasked, so decoding means calling DecodeHeader and reading the length and header offset, with the payload left in place. I want to measure that, to confirm it is close to free and does not grow with payload size the way the masked path does. I am also changing the encoder to copy and mask in a single pass, so this is a good moment to widen coverage.

I'll add BM_DecodeUnmasked, registered with the same two arguments. Outside the loop I build the frame once with EncodeFrame, passing a null mask, into a buffer of size plus kMaxHeaderSize, then resize the buffer to the length EncodeFrame returns. Inside the loop I call DecodeHeader with Role::Client and the same 1 << 20 limit, and pass the result and decoded.length to DoNotOptimize so the parse is not dropped. I set bytes processed from the payload size to match the other benchmarks, even though almost none of those bytes are touched. That is deliberate: the throughput figure should come out very high.